The two GBLUP REML paths over packed BED input, marker-space and GRM, each end by copying the same variance and likelihood figures into the result. These are h2, delta, the ML and REML log-likelihoods, the eigendecomposition time, the marker count, and sigma_g2/sigma_e2, which become NaN unless variance components were asked for. The same eight assignments sit in two places, so a new summary field or a change to the NaN rule could reach one path and miss the other. I want that shared reporting written once so both paths keep reporting these figures the same way, with no change in behaviour.

Right now `marker_space_path` and `grm_path` both fill `GblupResult` from their fit object, one field at a time, and the eight trailing assignments match word for word. Each copies h2, delta, ml_loglik, reml_loglik and eigh_seconds, sets n_markers from `in.m`, and sets sigma_g2 and sigma_e2 to the fitted values only when `a.return_variance_components` is true, otherwise to `nan_value()`. What comes before that differs between the paths. The marker-space fit moves `fit.backend` and may move effects. The GRM fit moves `fit.eigh_backend` and has its own prediction handling. So only the tail is shared.

The two fit objects are probably different types, and both happen to expose the same field names. I could make a common base struct, or convert one fit into the other, but that reaches into the fitting code to fix a duplication that lives only here. A small function template in the anonymous namespace next to `nan_value` duck-types over both fits and keeps the change local. I'll pass the marker count and the variance-components flag explicitly rather than the whole args struct, so the helper's dependencies stay narrow. The backend and prediction moves stay in each path, since they differ. The helper only copies scalars and never moves anything, so calling it after the moves from `fit` is fine, as those moves touch only other members.

Behaviour should not change at all, so the checks are about holding things steady. For each path, with return_variance_components off, sigma_g2 and sigma_e2 must be NaN. With it on, they must equal the fitted values. h2, delta, both log-likelihoods and n_markers must match what each path reported before. A test that runs both paths on the same small BED and compares these fields would catch a later divergence.